When a backup is stopped hard (killed, power lost), it leaves its half-written new folder beside the backup directory. Nothing ever cleans it up, so these folders pile up until someone finds and deletes them by hand. The next backup should remove such leftovers, but only folders that hold nothing except files a backup writes, and it should say what it removed. A backup also fails too easily on a noisy link: it tries a failed read only once more. A lost or garbled reply should be asked for again, the same way the other read-only commands handle it.

RunBackup checks that DIR is empty or holds only a backup. It then writes into `folder.Staging()`, and Ctrl+C between reads removes that staging folder. A process that is killed never reaches that cleanup, so its staging folder stays behind. Nothing removes it later. The repair belongs at the start of the next run, right after the refusal check. I'll call `folder.RemoveStaleStaging` with a predicate and report each path it removes on `ctx.err`, so the user sees what disappeared. I still need to check that `RemoveStaleStaging` only deletes a folder when the predicate accepts every file in it. That is the point of passing a predicate: a folder holding anything foreign must be left alone.

The predicate, IsBackupFileName, accepts four things: the manifest (`kManifestName`), the configuration (`kConfigFileName`), and a chart file per slot. A chart file must have a stem that `ParseEntryLabel` accepts and that `EntryLabel` turns back into exactly the same text, plus a `.QVB` extension. The round trip rules out look-alike stems that parse but are spelled differently. The fourth case is the temporary file a killed save leaves. That is a leading dot, the real name, then `.tmp` and possibly a suffix. I find it with `rfind(".tmp")` and take the text between the dot and it. If `.tmp` is missing, or sits at position 0 or 1, the real name would be empty or absent, so the name is rejected. A bare ".tmp" or "..tmp" therefore does not count as a backup file.

The second problem is the retries. Today each table entry read, each `ReadMotion` and each `ReadScenario` is repeated once at the call site. For a motion that means rereading the whole thing from the start after one lost byte, with the progress span not set again. It also means two lost replies anywhere in one motion sink the backup. A retry at the link level asks again only for the reply that was lost or spoilt. It covers every read the adapter makes, including the ones inside `ReadMotion`.

Backup only reads, so I'll call `link.SetReadRetries(kReadRetries)` right after constructing the link and drop the doubled calls. The read and restore commands get the same call, so all three behave alike. Restore keeps its writes sent once. The error messages after a final failure stay the same, still built from `LinkFaultText(link.LastFault())`.

Tests should cover several cases. A staging folder holding only a manifest, a config file, chart files and a `.M5.QVB.tmp`-style leftover is removed and reported. A folder with one foreign file, or a chart with a stem that does not round-trip, is kept. On the read side, one dropped reply in the middle of a motion should no longer fail the backup. A reply that keeps failing past the retry count should still exit with the same message as before.